The test named for bad input does two unrelated jobs: it checks that an overlong line is refused with an error, then checks that a client leaving mid-line leaves nothing open. Its descriptor baseline may also be taken before the server has accepted the first client, so the count can be off. Each test should check one behaviour under its own name, and the overlong-line error should also be covered on a client that half-closes after sending.

BadInputSendsNothingAndTheServerGoesOn sends 70,000 'A's and a newline, then "SYST:ERR?;*ESR?", and expects "-223,\"Too much data\";16". After that it counts open descriptors and opens a second client that goes away mid-line. That baseline is only meaningful if the first connection is already fully accepted on the server side. Nothing waits for that except the earlier reply, which comes from the overlong-line part. Once I take that part out, I need ASSERT_TRUE(Connected(1)) before OpenDescriptors(), so the baseline includes the first client's socket. I'll rename the test AClientGoneMidLineIsForgotten and move its comment above it.

The overlong line fits well at the front of AHalfClosedClientGetsEveryReply. The stream becomes the 70,000-byte line, the error query, and then the 200 CODE lines, all followed by ShutDownSending. The first reply must be the -223 error with ESR 16, and then the 200 echoed codes in order. That also shows a refused line does not disturb the lines after it, even when the client has already half-closed. The executed count rises from 200 to 202. That assumes LineExecuted fires for both the refused line and the query line. I still need to check that the server really emits it for a line refused for length. If it does not, that is the part of the server to adjust. The test should still require the connection to close and Connected(0) at the end.